After a file dialog opened over the main window closes, the main window sometimes does not get focus back, so its keyboard shortcuts stay dead until the user clicks. The main window should reliably become active again whenever the dialog closes, so shortcuts work at once.

In QtFileDialogRunner::Run I hide the dialog and then call activateWindow on the owner's window only when QApplication::activeWindow() is nullptr. That guard seems unreliable. Activation changes are delivered asynchronously, so right after dialog.hide() activeWindow() probably still reports the hidden dialog or some other stale window. The check then fails, nothing gets activated, and the window manager leaves no window active. So I drop the activeWindow() condition and always activate the owner's window when it is non-null and visible. Reactivating a window that is already active should be harmless. After this, QApplication is no longer used in this file, so its include goes.

The test has the same timing problem. It checks activeWindow() right after a single processEvents, which races the asynchronous activation. It should wait with QTest::qWaitForWindowActive on the main window after the F2 save, and then confirm that F3, F5 and Ctrl+F2 reach their commands.